When a survey run from the window fails before it produces a table, the history keeps no trace of it. This happens when the named profile cannot be read, or when the search source answers with something that matches nothing. The previous survey's table stays on screen, which is right, but the attempt itself vanishes. The command line records such runs as failed, so the window and the command line tell different stories. Failed runs from the window should be recorded too, under the query and profile asked for, as failed and with no rows.

In `TForm1::RunOne`, a profile of today's web that throws `search::ProfileError` shows "Could not survey: …" and returns at once. The record is already partly built at that point, with its skip and start time set, but it is never stored. Later, when `ran` is empty, the code also returns early, on the grounds that the table still holds the previous survey and there is nothing of this run to keep. Only the case where `ran` is set but `watch.Cleared()` is false gets recorded with no rows. So the window skips two kinds of failure that the command line keeps.

I'll handle both in place. In the profile-error branch I set `record.Profile` to `profile_` so the failure is kept under the profile the user asked for. Then I mark the record `SurveyEnd::Failed` and call `RecordSurvey` with false, so no rows are attached. For the later path I fold the empty-`ran` case into the existing no-rows branch. I default `record.End` to Failed when `ran` is empty and take the same branch as an uncleared watch. That reuses the logic that already guards against attaching the previous survey's rows, which I care about most because the table still shows them. The comment above the profile block needs updating, since the run no longer touches nothing. It now touches the history.

The tests should pin down the exact record. After an unreadable profile, history holds two entries, and the newest is "blue widgets" under "nosuch", Failed, with a RowCount of 0. After a search answer that matches nothing, the newest is "blue widgets" under "wrong", Failed, with no rows. The older "garden tools" entry must keep its row count equal to the classic table's size, so the failure has not borrowed or disturbed those rows.